At startup the RF switches don't match the ports the instrument reports. Both the receiver and the generator report port 0 (T/R). Yet the receiver actually listens on ANT, and the generator's switches sit on no port it knows. Measurements taken before anyone selects a port therefore come from the wrong input. The hardware should follow the reported ports from the start.

Today LateSetUp waits for g_SpiStartupConfig and then goes straight on to configure rfpower and the analyzer. Nothing brings the RF control word in line with the port state held in g_Ports. The word's start value has the receiver on ANT and the generator switches on an unknown position, while GenPort() and RecPort() both report 0. The fix is to re-apply the reported ports right after the SPI startup config, before anything measures. Writing each getter's value back through SetGenPort and SetRecPort seems best: it reuses the normal switch-setting path, and it avoids hard-coding a port. RecPort's return needs a cast to int for SetRecPort. g_Ports may be null, so I guard it. The relays are already at rest from the earlier setup, so only the switches need this.

Several engine tests relied on the receiver hearing ANT at start without selecting it. After this change they must first select port 1 with ":rec:port 1". That affects the DevModEngine FM/AM tests, MeterEngine, EngineAfctr's demodulator test and EngineSinad's FM test. The scene comment in DevModEngine should then say the tests select ANT. A test should pin down that, with no port command, the receiver is on T/R and hears nothing injected at ANT.